At start-up, the check on the data folder's lock sometimes gets it wrong. If the lock file's process number has since gone to a kernel thread, another user's program, or a process that has ended but not been reaped, it is taken as a live Tranchex and the user is wrongly told the folder is already open. If a leftover lock cannot be removed because the folder forbids it, the user gets a misleading message or none at all. Only a real running copy should count as the holder, and an unwritable data folder should be reported as such.

Right now `LockDataFolder` calls `ReadDataLockHolder`, which `lstat`s the lock file and reads its first bytes without blocking. It takes the process number, program name and host from the file's lines. A lock from another host is reported with that host and the file's modification time. A non-regular file is never opened. For this machine, `IsLiveCopy` sends `kill(pid, 0)` and reads `/proc/<pid>/exe`. If that readlink fails, the process is assumed to be the program ("a process we may not look at is taken as the program"). A stale lock is removed with `QFile::remove` and the code falls through to a `QLockFile` with stale time 0 and `tryLock(0)`.

That readlink fallback is where the wrong answers come from. A kernel thread has no exe link. Nor does a zombie, which `kill` still accepts. Another user's process, such as pid 1 after a reboot, refuses the readlink. All three get treated as a live copy, so a user who only lost power sees "Tranchex est déjà ouvert". The decision should rest on facts about the process that any user can read: whether it lives, whether it is a kernel thread, its name and, where readable, its executable. A missing exe should then no longer mean "it's us". A program file replaced while it runs must still count as the program, as the " (deleted)" handling does today. A lock file that a live process still holds locked should probably be told as held too, whatever its contents say.

The second gap is the leftover lock in a folder that forbids removing it. `QFile::remove`'s result is ignored. `tryLock` then fails, either as `LockFailedError`, which gives the "already open" message, or with another error, which returns silently ("nothing to say"). Neither tells the user the truth, which is that the folder cannot be written and the lists will not be saved there. I want a distinct outcome that carries the reason, and a notice that names the folder and says the lists won't be recorded.

I'll move the reading, the process check and the taking of the lock out of the window into its own unit, `DataFolderLock`. Its `TakeDataFolderLock(path, dataLock_)` returns one result kind, plus host, time and reason where they apply. The window then only maps each kind to a message. Taken and NotTaken return silently. NotAFile keeps its existing text. FolderNotWritable is new. HeldElsewhere keeps the other-computer text. HeldHere gets the notice that used to sit after the switch. This also lets the decision about a process be a plain function over a small facts record, testable without real processes. Patching `IsLiveCopy` in place would keep it untestable and tied to the machine's process table.

Edge cases to keep: a FIFO or folder at the lock path is still never opened. The other-computer case still uses the file's modification time. The stale time stays 0 so a long run's lock is never taken over. A number reused by another program of ours, such as `sleep`, is still stale. A kernel thread whose name happens to match the program must still not count.

Tests should pin the decision on a table of cases whose expected answers come only from the cases: no process, an unreaped ended process, kernel threads (including one named like the program), another program, and another user's pid 1. They should also cover real processes: a copy of `sleep` run as the program, that copy's file replaced while it runs, a lock file held with `flock` by a live process, and a leftover lock in a folder whose permissions forbid removing it, which should produce the cannot-be-written notice.